The reading panel cannot be steered from the keyboard in the headless test desktop. Today a key that no control takes, such as an arrow or Escape without a cancel button, simply vanishes, and modifier keys cannot be given at all. The panel also has no screen-reader name or description. I want the window itself to receive such keys with their modifiers, and I want tests to be able to check the panel's accessible name and description.

Right now the headless PressKey takes a bare virtual-key code. It handles Tab, Space, Enter and Escape for dialog navigation. Any other key hits `default: break`, and Escape with no cancel button does nothing. WindowState records an accessibleName only for a child's design extras, and there is no room for a description. The headless window never copies the form's design name into it. So a panel test cannot press Left or Shift+Up, and it cannot check what a screen reader would announce.

I'll change PressKey so it takes a KeyInput carrying the Shift, Ctrl and Alt flags. I'll keep an inline overload that takes a plain code, so the existing calls still compile. A key pressed with any modifier goes straight to the window's OnKeyPressed, and so does a key no control takes. The window's handler may unload the form, so the call must tolerate the window going away. I'll extend the comment and add accessibleDescription to WindowState, and the window constructor must fill both fields from the design. Tests should check two things: the panel's name is "Lisotra reading panel" and its description mentions Escape, and an arrow press reaches the panel through the new Press hook.